The scoutly-lab program today only brings up UDP key/value game servers, so Scoutly Lite's master-list path and its Half-Life query path cannot be exercised locally. I want the lab to optionally run a local TCP master server that hands out a challenge, checks validation and lists the lab's servers for the requested game. It should also run Half-Life servers alongside the key/value ones and let a share of the game servers be silent. The master needs knobs for misbehaviour such as pieces, delays, junk, no final and early close, so tests and scoutly-query --master have something realistic to talk to.

Right now main builds a single TGameService, asks it to add options, starts it, and prints its lines, each "game 127.0.0.1:PORT <host name>", then "ready". The service interface has AddOptions, Start and Lines, and TGameService fills a TLabFarm with key/value servers. There is nothing for the master list or for Half-Life servers, even though the list code under test needs both, and scoutly-query is gaining a --master mode.

Half-Life servers fit inside TGameService instead of a separate service. They share --delay-ms, --max-players and --seed with the key/value farm, and the farm can start them through StartHL on MakeHLConfigs. So I add --hl-servers (0 to 60000, free ports only) and copy those three options into the HL options. For silence, a count is awkward when tests vary --servers, so I add --silent-share as a fraction from 0 to 1, rounded with qRound against Servers. It excludes --silent with a clear message and rejects anything that does not parse or falls outside the range. I put it before the existing check that silent, split, no-final and garbage do not together exceed --servers, so the share counts toward that sum. Lines gains "hl 127.0.0.1:PORT <name>" rows. A small Address helper keeps the formatting in one place.

The master is its own service, TMasterService. It starts only with --master-port, and port 0 means any free port. Its tuning options (--game, --master-segment, --master-delay-ms, --master-no-final, --master-silent, --master-garbage, --master-close-after) are an error without --master-port, naming the offending flag, so nobody thinks they took effect. --game defaults to morrow. It must not be empty, must not hold backslashes (which would break the \key\value list), and cannot be "halflife", because the HL servers are always listed under that name. Garbage mode fills GarbageBetween with "\junk\xx".

There is an ordering problem. The master has to list servers whose ports are known only after the game service has started. I could start the games first and let the master read them in Start, but I also want the master line printed first, and lines come out in service order. So I add a virtual AllStarted hook, empty by default, which main calls on every service after all Start calls succeed and before printing. In it the master fills Config.Lists[game] and Config.Lists["halflife"] from the game service's Entries and HLEntries. The master keeps a const reference to the game service. That means main creates the game service first, constructs the master from it, then pushes the master and then the game service into the vector. Ownership stays in the vector, which outlives both.

A master that was never asked for prints no line, tracked with FListening. A failed listen reports the TCP port. The help text also has to describe the master and hl lines and the binary HL queries.

Tests should pin down a few things. The line order should be master, then game, then hl, then "ready". A listed address should actually answer. --silent-share rounding against --servers needs a check, and so does rejecting it together with --silent or out of range. The tuning flags should be refused without --master-port, and "halflife" or a backslash should be refused for --game. HL rows should appear with --hl-servers, and the master's halflife list should match them. Bad arguments should still exit with status 1.